The tuning tone's amplitude choice, 4681 for "Single pixel" or full scale 32768 otherwise, is written out in two places: the synthesizer and the sound timeline builder. A change to one could silently drift from the other. Both should take the amplitude from one shared source.

Right now synthesizeTuningTone picks its amplitude with `singlePixel ? kSinglePixelAmplitude : kFullScale`. makeSoundTimeline repeats that same ternary on `sending.tuneSinglePixel`, and the timeline file keeps its own kSinglePixelAmplitude constant next to its own kFullScale. The timeline's burst amplitude has to agree with what is actually synthesized, and nothing ties the two together today. I could share the constant through the header, but the timeline would still copy the selection logic. So I'll declare a small tuningToneAmplitude(bool singlePixel) in the synthesis header, define it next to synthesizeTuningTone, and have both callers use it. That lets me drop the duplicate kSinglePixelAmplitude from the timeline file. kFullScale stays defined there because other code in that file probably still uses it.

I'll also update the header comment so synthesizeTuningTone refers to the new function. A test should pin tuningToneAmplitude(true) at 4681 and tuningToneAmplitude(false) at 32768. It should also check that a timeline built with tuningTone set carries that same amplitude for both values of tuneSinglePixel.